The Windows and Linux backends each carry their own copy of the same logic: turning a window's configured URL into the start-page address on the app's origin, and building the script that delivers a channel message to the page's registered callback. The command-name decoding in the transport also has its own percent-decoder. These copies can drift apart. That matters because page loading, callback delivery and command routing must behave the same on every platform. The wanted outcome is one shared behaviour for each, with no visible change for apps.

Today each backend has a `page_url` that returns the URL unchanged if it already sits on the local origin. An empty URL, "index.html" or "/index.html" becomes the origin root, and anything else is prefixed with the origin, adding a slash when needed. Each `send_channel` also builds the same `window.__PELMORA__&&window.__PELMORA__.__callback(id, json)` string. The JSON is dumped compactly, and invalid UTF-8 is replaced rather than thrown on. In the transport, `decode_name` hand-rolls a percent-decoder that refuses the whole name on a truncated or non-hex escape. The decoder duplicates a general `percent_decode` that the project probably already has.

I plan to move both pieces into the transport as `start_page(origin, url)` and `channel_script(channel_id, message)`, with both backends calling them. I make `start_page` take the origin as a parameter so it uses `on_origin`, which this file already has. I need to confirm that the backends' `on_local_origin(url)` is exactly `on_origin(kOrigin, url)`, so the first branch keeps its behaviour. For `decode_name`, I want to keep strictness without keeping a second decoder. So I only scan each '%' and refuse when fewer than two characters follow or either one is not a hex digit, then hand the text to `percent_decode`. I still have to check that `percent_decode` does nothing beyond %XX, such as mapping '+' to a space. If it did, command names with '+' would change. Because I cast to unsigned char before `std::isxdigit`, high bytes stay defined, and in the default C locale it accepts exactly 0-9, a-f and A-F, matching the old lambda.

Other parts also move. The backends' repeated route setup, startup-window lookup and data-folder naming go into shared helpers on the app (`init_routes`, `startup_window`, `data_name`). Those helpers need their own look so their order and fallback stay as they were, meaning the token service is registered before the other services and `identifier` falls back to `product_name`.

Tests should pin `start_page` for an empty URL, "index.html", "/index.html", a relative path, an absolute path and a URL already on the origin. They should also cover a bare origin without a trailing slash, which is not treated as on-origin. For `decode_name`, tests should cover a trailing "%", "%4", "%zz", mixed-case hex and a valid multi-escape name. For `channel_script`, the exact output should be checked, including a message that contains invalid UTF-8.